The language test for the drive panel and the tray menu only checks the panel, the top-level menu items and the tray tip. The main menu now has options submenus, with caching strategy and upload limit choices, and there are also a login dialog and a mount error dialog. None of these is checked when the English language file is applied. The tray tip has also gained a "Dravel" first line. The test should confirm that switching to English translates all of these by their fixed object names. It should also follow the new tip text, so that translation gaps in the new UI are caught.

Right now the test builds a TFormDriveConfigurationDialog and a TDataModuleMainMenu. It defines its own TNoDrives drive library inline. It then calls ApplyLanguage with only the menu and the panel and checks a handful of captions plus the tray tip, "Disques inactifs" before and "Drives inactive" after. The main menu has grown since then. It now builds cache-strategy items from kCacheItems, such as MenuItemCacheTotal with the French caption "Totale (mode déconnecté)", and it has upload bandwidth steps. The main menu header also names TFormLoginDialog now. None of this is covered by a language check, so a missing entry in the English file would go unnoticed.

The tray tip also seems to carry the program name on its own line now. That is why the existing tip expectations need to become "Dravel\nDisques inactifs" and "Dravel\nDrives inactive". I'm inferring this from what the new menu code should produce. I still need to confirm it against the tray state code that actually builds the tip.

I'll drop the hand-written IDriveLibrary stub. The other tests are moving to a shared DravelTest::TFakeDriveLibrary in FakeDrives.h, which has Slots, Mounted and UnmountAll. Keeping a private stub here would mean updating it every time the interface changes. A default-constructed fake should report nothing mounted, which is what "inactive" needs. That is probably the case, but it's worth a look at the header.

The dialogs are plain forms, so I'll construct a TFormLoginDialog and a TFormMountErrorDialog on the stack and pass them to ApplyLanguage along with the menu and panel. This assumes both have default constructors and take part in localisation the same way the panel does. I'll add their includes. For the menu I'll look up the submenu entries by object name: MenuItemCacheStrategy, MenuItemCacheTotal and MenuItemUploadUnlimited. I'll check the captions "Caching strategy", "Total (offline mode)" and "None". Object names are the stable key the localizer uses, so that is how the test should address them, not by position in the menu.

On the dialogs I'll pin the login window title "Selvo login", the CheckBoxRememberPassword text "Remember the password", the mount error LabelHeading "The Dravel drive could not be activated" and ButtonCopy "Copy to the clipboard". These strings have to match the shipped English file exactly, so I'll check them against it. The existing asserts stay as they are: the panel title, the username label, the combo selection surviving the change, and the Exit and control panel actions. The test keeps hiding the panel and removing the temporary directory at the end.